On high-DPI monitors the slideshow looks soft. The composed pictures, the background and the captions are all built at the window's logical size. The display then upscales them, so photos and text come out blurry on a screen at 150% or 200% scaling. The composition should be built at the screen's real device pixels. Placement and margins should keep the same logical layout, so items land where they land today but are drawn at full resolution. A background painted for a sharper monitor must still fit a composition made for a monitor at another scale.

Today the item loader works entirely in the window's logical size. StartComposition makes a Format_RGB32 image of exactly Screen and copies the background into it. It uses a memcpy when sizes and formats match; otherwise it fills black and draws the background at (0, 0). EnsureDecoded checks whether the cached slot was decoded smaller than the logical placed rectangle. DecodeIntoSlot picks a reduction from that logical size, and DrawFromSlot blends into the composed picture at the logical Placed rect. On a screen with a device pixel ratio above 1, every step loses resolution, and the display scales the result up afterwards.

My plan is to keep layout logical and make the pixels physical. The loader gets a Ratio next to Screen, set by its owner. Place still returns logical rectangles, and ComposedItem.Placed stays logical because the header says so and other code probably relies on it. Everything that touches actual pixels goes through ToDevicePixels or DeviceSize: the composed picture's size, the reduction check in EnsureDecoded, the size handed to DecodeIntoSlot, and the rect BlendPicture draws into. DecodeIntoSlot's parameter becomes `drawn` to make clear it now takes device pixels. The caption also needs the ratio so its text is laid out logically but rendered sharp, so DrawItemCaption gains a ratio argument. That function needs a look to make sure it scales fonts and margins to match. I also record the ratio on ComposedItem, because the picture itself can't say which ratio it was composed at once it is handed to controls on other monitors.

The background is the awkward part. The full-screen run paints it once for the sharpest monitor, so its ratio can differ from the loader's. StartComposition therefore takes the Background itself, not just its bitmap. The memcpy fast path still applies when the bitmap's size equals the composed device size and the format is RGB32. Otherwise I work out the background's logical size as bitmap size divided by its DevicePixelRatio. I convert that to device pixels at the loader's ratio and draw the bitmap into that rect with smooth transform. A plain drawImage at (0, 0) would put a 2x background at twice its size on a 1x composition, which is why I don't keep it.

Some edge cases need care. A null bitmap still leaves a black picture. Rounding in DeviceSize matters: bitmap size divided by ratio gives a QSize that Qt rounds, so fractional ratios like 1.25 may be off by a pixel. That is acceptable only because the fill is black underneath. The reduction check in EnsureDecoded now compares against device pixels, so a monitor change to a higher ratio triggers a re-decode, as a screen-size change does today. I also have to make sure the loader's Ratio is set before the first composition. Its default of 1.0 keeps old behaviour if the caller never sets it.

Outside this file, the run needs to call SetDevicePixelRatio with its window's ratio. Controls then show the picture via AtDevicePixelRatio, using the ComposedItem's Ratio. Background::Paint takes the ratio and exposes DevicePixelRatio(), which I read here.

A test should check several things. It should compose at ratio 2 and confirm the picture is twice Screen in each dimension. It should confirm a 1x background fills a 2x composition instead of a quarter of it. It should check that Placed is unchanged from the ratio-1 result. Finally, it should check that an item cached at ratio 1 is decoded again once the ratio rises to 2.